The plot geometry code keeps its own private copies of basic shapes: a three-value position type, a 2D point, a bounds accumulator, and, in the SVG drawing code, a separate rectangle for drawing areas. The project already has a shared geometry header, so these copies duplicate it and do not mix cleanly with other code. FitView also takes a drawing area as four loose numbers, which is easy to get out of order. I want the plotting code to use the shared geometry types throughout, with no change in behaviour or in the produced drawings.

Right now the plot geometry header defines PathPoint as a three-double array, its own Point2, and a Bounds struct whose Add widens min and max as points arrive. The source file implements Bounds::Add. CumulativePoints builds the points with a local std::array<std::int64_t, 3> position. FitView takes left, top, width and height as separate doubles. The SVG code has its own Area struct with Right() and Bottom(), and LayOutPanels unpacks panel.area into those four arguments when it calls FitView. That means the same ideas exist in two or three forms.

I'll include base/Geometry.h and drop the local definitions. PathPoint becomes Vec3. Point2 and Bounds come from the shared header, so Bounds::Add goes away here. The int64 accumulator becomes Counts. FitView takes a const Rect& plus the margin, and reads area.left, area.top, area.width and area.height. I probably need to confirm that the shared Rect has left, top, width and height in that order, because callers and tests will brace-initialise it as {left, top, width, height}. The drawing code also relies on Right() and Bottom(). I also need to check that the shared Bounds keeps the same empty flag and minX/maxX/minY/maxY fields, since FitView reads them directly. Vec3 has to support indexing with [] and equality for the tests.

I could have kept the four-argument FitView and just swapped the types. But the only real caller already holds a rectangle, and passing it whole removes the chance of reordering its fields. The comment on CumulativePoints keeps its note that the points are in counts of the reference axis from the start, since that note used to sit on PathPoint.

The fitting logic itself stays the same: a flat extent takes the other extent's size, an empty or single point falls back to one count, and usable space is never less than one pixel. The tests should keep pinning down the flat and single-point cases, now written with rectangle literals. They should check that the 400 by 300 area with a margin of 10 still gives a scale of 3.8, and that the flat and point cases give scales of 2.0 and 100.0. The cumulative-point tests should compare against Vec3 values, including negative counts. Then I'll update the SVG code's helpers and Panel to use Rect and Vec3.